When nuro-times' --place gets a beginning that several places share, it lists only the first few names in alphabetical order. Those are often obscure places, not the ones the user likely meant. A common beginning such as "new" should instead list the best matches, the largest places first (New York, New Delhi…), so the right place is easy to pick. Exact names, case-insensitive names and unique beginnings should keep working as before.

FindPlace today tries the exact name, then runs SQLite LIKE queries one row at a time with an escaped pattern. A single case-insensitive match is taken. Otherwise the names come back ordered by nom, up to kMaxCandidates, so an ambiguous beginning lists places alphabetically with no sense of which is meant. I'm moving the matching into a shared place search under places/. FindPlace will keep the exact-label lookup and otherwise defer to that search's ranking. It takes the top match when it is clearly the one meant and otherwise returns the best ones with their details. kMaxCandidates then follows places::kDefaultMatches. ApplyPlaceRow and LikeLiteral move out of the CLI, and the CLI gains --search so users can see the same ranking.

The real-database test has to change with it. Its "springfield, m" case expected an alphabetical Springfield list. Instead I'll pin "new", which should give ten places in size order from New York through Newport, Wales. The other cases must still hold: exact and case-insensitive Tunis, "sfax, tun", the unknown Atlantis, and "%" and "_unis" matching nothing because wildcards are plain letters.